Each fuzz harness keeps its own copy of the same scratch-file code: making a temporary directory under /tmp and writing or reading whole files. The copies have already drifted apart. We want one shared implementation so every harness treats scratch files the same way.

Today this Paradox fuzzer makes its scratch directory itself, calling mkdtemp on a "/tmp/fuzz-paradox-XXXXXX" template inside a lambda. It also has its own Put that calls fopen, aborts if that fails, then does fwrite and fclose. The DBF, memo, pxindex and dbfindex harnesses each carry the same code with small differences. The DBF Put skips fwrite for an empty write, and the memo Put takes a std::string. The index fuzzers also have a Slurp. None of them check mkdtemp for failure. I will move all of this into a shared fuzz_files.h under the fuzzutil namespace, with MakeTempDir(tag), PutFile and ReadFile. PutFile needs an overload for a pointer plus size and one for a std::string.

I could have each harness call fuzzutil::PutFile directly. I keep the local Dir and Put wrappers instead, so the call sites in ReadAll and the entry point stay the same. Each wrapper becomes a one-line forward, and Dir now holds a static const string. The shared helper should keep the abort when it cannot open a file, and it should handle an empty input. A quick test should check that a zero-length input and a normal input both still round-trip through Put and open without crashing.